The code that writes the four lanes' oscillator outputs back into the voices' records exists twice. It appears once in the helper used when some oscillators do not run, and once, copied by hand, at the cached hand-over at the end of renderOscillatorStage. The copies can drift apart; one already derives the "upper outputs cleared" flag from a different source than the other. I want one place that defines how these records are written and when that flag is updated, with rendered output and record contents unchanged for every combination of running oscillators.

At the cached exit of renderOscillatorStage the code stores bus1 and bus2 in the cache and then writes the oscillator outputs into the voices' records itself. If not all oscillators run and cache->upperOutputsCleared is set, it interleaves the outputs of oscillators 0 and 1 with unpacklo and unpackhi. It then stores two floats per voice with storel_pi and storeh_pi and returns. Otherwise it transposes all four output vectors with _MM_TRANSPOSE4_PS and stores four floats per voice. When not all run, it sets upperOutputsCleared from runCount[2] and runCount[3] being zero. storeSomeOscillatorOutputs does the same thing, and its comment says it uses "the same stores as at the end of renderOscillatorStage". The only difference is that it sets the flag from cache.oscillatorCount[2] and [3].

The problem is plain duplication. Two copies of the same sequence of stores, and of the rule for when the upper outputs count as cleared, must stay in step. One copy already reads runCount and the other reads the cache's oscillatorCount. Before I merge them I have to confirm that, at this exit, runCount[2] and runCount[3] always match cache->oscillatorCount[2] and [3]. I think they do, because the cache should hold the same counts the stage just used, but I need to check where runCount is filled. If they can differ, this refactor changes when the flag flips.

I can't just call storeSomeOscillatorOutputs in every case. The all-running path must never touch upperOutputsCleared, and that helper always writes it after the full store. So I will move the four-way transpose and the four unaligned stores into a small always-inline function, storeOscillatorOutputs. storeSomeOscillatorOutputs will use it for its full-store branch. renderOscillatorStage then chooses: storeOscillatorOutputs when allRun, and storeSomeOscillatorOutputs with *cache otherwise. Since both are KEST_ALWAYS_INLINE, the generated code should match the hand-written copy, and the path keeps its early return.

There are edge cases. With allRun, the flag keeps whatever value it had; that is how it behaves today, and the new branch keeps it. The two-float path relies on the records' entries for oscillators 2 and 3 already being zero. Its guard is the same flag read through the cache reference, so that assumption carries over unchanged. The helper takes voices as an array of four Voice pointers and outputs as a reference to an array of numOscillators vectors. oscillatorOut in renderOscillatorStage must have exactly that type to bind, which I still need to confirm. The transpose also assumes numOscillators is four, which the indices 0 to 3 already assume.

Other parts need attention as well. The comment above storeSomeOscillatorOutputs points to the end of renderOscillatorStage as the source of the stores, and that is no longer true. The new function's own comment sits right after that block, so the comments should be reordered so each describes the function beneath it. Other places in the file that transpose and store oscillator outputs by hand could probably use the new function too; that is worth a search.

A test should render groups in three cases, all oscillators running, some running, and only 0 and 1 running, through the cached exit. It should compare every voice's oscillatorOutput and the bus values against the current behaviour. It should also check that upperOutputsCleared turns on when oscillators 2 and 3 stop and turns off again when either restarts. Finally, it should confirm that a fully running block leaves the flag untouched.